When a user imports an RTF or similar file as a card, any pictures the card cannot show are dropped without a word. That covers pictures in an unsupported format, such as SVG, and pictures past what a card may hold. The user is never told, and may later find parts of the document missing. After the card is made, the importer should tell the user how many pictures were left out and which picture formats can be shown.

At the moment CardImporter::prepareCard calls AttachmentNormaliser::normalise, which returns nothing. That function is about to answer how many attachments with contents it dropped, either because the format is not shown here or because they went past what a card's pictures may hold. I'll keep that count in a new field on PreparedCard. In finishImport, once the card is created and the context saved, I'll show an alert if the count is above zero, then call finish as before. Doing it after the save means the warning reads as information about a card that exists, not as a failure.

Rather than write a second alert helper, I'll give showError a title parameter that defaults to ErrorTitle, so current callers keep working, and pass a separate title for this case. The message needs count and verb agreement, so picturesLeftOutMessage fills %1 with the count and %2 with "was" or "were". Tests should check that nothing is shown when the count is zero, the singular wording for one picture, and the plural wording for several.